When `stats` is run with `--date` for a past day, it reads the last 20000 records of the results file as it stands today. The program on that day saw a different window. Past-day stats should use the last 20000 records of the file as it stood that day, so that the numbers match what the program showed then.

Right now `stats` calls `readStoredResults(kResultsReadWindow, resultsFilePath())` and passes the result to `computeStatisticsFrom` with `asOf` and `pastDate`. The window is always the tail of the current file. With `--date` on an older day, records written after that day push older ones out of the window, even though they were inside it back then. So the best result or count can differ from what the program showed on that day. Filtering by date inside `computeStatisticsFrom` can't repair this, because the records that should count were never loaded.

For a past date I'll read the whole file, which probably means passing 0 as the limit; I still need to confirm that is what 0 means to `readStoredResults`. Then I drop every record whose date is not before the next midnight, floor(asOf)+1, so records from the chosen day itself stay. Only after that do I keep the last `kResultsReadWindow` records. Today's path stays as it is. The test should write the file so that older low scores fall out of the present window but are still inside the window of a past day: the earlier date should report 50 as best and the later date 200.